The picture tests and the fuzzing seeds have no real metafiles. The only one we make is an 88-byte enhanced-metafile header with no drawing records, and there is no placeable Windows metafile at all. That cannot check a decoder that actually draws metafiles. I want the test helpers to build enhanced and placeable metafiles that draw filled rectangles, ellipses, text and small bitmaps. The bounds, units and the presence of the end record should all be under the test's control. Tests should be able to build sound files and damaged variants of them just as they already do for GIF.

The test helpers currently cover JPEG, built through libjpeg's compressor, and GIF, laid out byte by byte with Put16 and MapBits. The seed writer builds its metafile by hand: a zeroed 88-byte vector with the type, two bound fields and the " EMF" signature poked in. That was enough when the code only read the size from the header. It is not enough once metafiles are drawn. A decoder then needs a stream of records to play, and the tests need to know exactly which pixels those records should colour.

I will lay the records out field by field rather than produce them with a painter. I don't expect Qt to write either format off Windows. The bigger reason is that the tests need to damage files at known offsets. The second enhanced record starts right after the 88-byte header. The first Windows record starts after the 22-byte placeable header and the 18-byte standard header. If I build the bytes myself, those offsets are fixed and easy to document. I will add Put32, plus Set32 for patching fields after the fact, and two small record writers: one for enhanced records (type, byte size, 32-bit fields) and one for Windows records (size in words, function, 16-bit parameters).

For the enhanced file, I write the header with bounds as inclusive device pixels and a frame in hundredths of a millimetre at 96 pixels per inch, adding one to right and bottom. The file size at offset 48 and the record count at 52 are filled in at the end. The counts must be kept exact. A shape adds four records: create brush, select, draw and delete. Text adds five: create font, select, text colour, ExtTextOutW and delete. A bitmap adds one StretchDIBits record. The outline pen is the stock null pen 0x80000008, so shapes have no edge. Text uses a 12-unit Arial font. It can set the glyph-index option so the decoder's handling of glyph numbers gets exercised. The character spacing array is aligned to four bytes.

For the placeable file, I compute the header checksum as the XOR of its first ten words. The window origin and extent are set to the box. Parameters go in GDI's reverse order, y before x. TextOut packs characters two per word, taking only the low byte of each and padding an odd length. The header's largest-record field must hold the bitmap record: 3 + 11 + 56/2 words, which is 42. The bitmap itself is a 2 × 2 24-bit DIB with rows padded to eight bytes, stored blue, green, red from a $00BBGGRR colour. An `end` flag leaves out the end record so tests can build files that stop short.

Beyond this file, the header needs to declare the shape struct and the two builders, and its comment needs to mention metafiles. The seed writer should write one enhanced and one placeable seed that together contain all four figures. The size-only metafile probe in the decoding code is probably replaced by real decoding, which still needs a look.

The tests should pin down several things. Squares at various bounds and units should decode to a 100 × 100 RGB32 image, red inside and white outside. There should be no antialiased pixels. The red region should start at (20, 20), with a tolerance of one pixel at the right and bottom for GDI's exclusive edge. Every truncation of each sound file must be refused, and records damaged at the documented offsets must be refused too.